quibo-cli's --plot option has no test that it hands the report it prints to quibo-plot, so a broken hand-off would go unnoticed. `quibo-cli sessions ... --plot paths.png` and `quibo-cli analyze --plot rows.svg` should produce a real picture, and a picture that cannot be drawn should fail the command.

The tests in this file run quibo-plot on its own, for example checking that every failure is one line with exit code 1. Nothing covers the path a user actually takes: running quibo-cli with --plot, which should find quibo-plot beside its own executable and pass it the report it printed. I look for the program next to the executable rather than on PATH, so an installed pair works together and the test does not depend on the user's environment. The build probably has to define QUIBO_CLI and place quibo-plot in the same directory as quibo-cli. That still needs a look. Moving PaletteColour into the header as constexpr probably lets the plot side use the palette without linking the screen code.

The test covers two commands: sessions with a fixed start, stake and session count writing a PNG, and plain analyze writing an SVG. Each runs in a fresh TempFolder, must exit 0, and must leave a file larger than 1000 bytes, which is enough to tell a drawn image from an empty stub. Running each command again with an output under a missing `none/` directory must make quibo-cli exit 1. That pins down that a drawing failure in quibo-plot reaches the caller's exit status.